The capacity-fit tests are hard to read. Each profile builder spells out its fields one by one, there is an empty-profile builder that only wraps a default profile, and the routine that fills a table repeats the same create, name, set and add steps once for every record kind. Other test suites also carry their own copies of a "fill with channels" loop. I want these tests shorter and with the repetition gone, while every case keeps exactly the same profile, the same rows and the same expected capacity. The numbers were worked out by hand, so nothing they check may shift.

Today `Fill` clears the store and loops over `rows`. Inside the loop a switch on `table` builds one record per row, once for each kind: favourites and satellites and broadcasts get a name of the form "F%d", "S%d" or "B%d". Satellites get an ID of `n % 255 + 1`, broadcasts a `BroadcastID` of `n + 1`, transponders and cable muxes a `TPID` of `n % 255 + 1`, and channels a "%04d" name on `n % 10000` with SatID 2, TPID 1 and TV or radio attributes. The steps around those few field writes are the same every time, and that shared part is what makes the routine long.

I want to pull the common steps into one template. It takes the record type, the row count, a name format and a small setter. It makes the record, names it when the type has a `Name` member, calls the setter with the row number and the derived one-byte id, and then adds the record indexed under `table`. I check for `Name` with `if constexpr (requires { r->Name; })`, because transponders and cable muxes have no name to fill. With that check one template covers them, and I don't need two overloads. I could hand out a generic lambda per case instead, but the name and the id are the parts several kinds share, so passing the id in keeps each setter to one line.

There are edge cases to keep exact. Names are now formatted from `n % 10000` for every named kind, not only for channels. The favourite, satellite and broadcast cases fill at most a few hundred rows (8, 127 and 408 at startup), so their names stay the same. The loop counter becomes an `int` bounded by a cast of `rows`. Every expected capacity I see is far below the `int` range, but the cases I don't see should still get a glance. One real difference is the default branch. It used to add to `kTableChannel` whatever `table` was, and now it adds to `table`. That is the same for the channel cases, but any case that reaches the default with some other table id would change, so I need to check the rest of `kCases`.

The profile builders shrink in the same way. `Startup()` only returns `Profile{}`, so the cases can name the default directly. `LongSatellites`, `TwinTuner`, `BigSectors`, `SingleBlock` and `TightChannels` start from `MakeProfile` with their list, `LongSatellites`, `TwinTuner` and `SingleBlock` also with a type and the first two with a channel entry size, and then set only what differs. For `LongSatellites` that is the satellite entry size of 44. I have to confirm that `MakeProfile(64, 0x49, 0, 124)` gives the same satellite block {4096, 1, …, 0} and channel block {49152, 64, 124, 28` as before, and that `MakeProfile(5, 0x04, 0, 60)` gives `TwinTuner` the channel block {49152, 64, 60, 28}. Otherwise the hand-worked capacities silently mean something else. The twin-tuner comment moves above the function it explains.

The same cleanup reaches the workbook tests. A shared `AddChannels(db, n, format)` in the test support header replaces the `Export` fixture's private copy and the two hand loops in the LibreOffice test, the first of which now passes "Sender %d" for its own naming. That header then needs `<cstdio>` and the channel record header. The shared helper always sets `kAttrTV`, and the LibreOffice loops never set attributes. I should probably check that those exports don't depend on that. Some CSV and spreadsheet assertions also fold into tuple or table comparisons. In the LibreOffice table, 4294967295 is checked as -1 because it keeps its low 32 bits.

No new test is needed. The point is that every existing case still passes with the same expected values. If a capacity moves, the most likely cause is a profile builder or a fill that no longer matches, and not the code under test.